The check that decode-table sizes match the layout model runs as a separate test with its own random codes. It never sees the prefix codes and level splits that the round-trip test actually compiles and decodes with. I want the size check, for both the plain and the unsigned-tuple form, to run on the same random codes and sizes as the round-trip test. It should still cover arbitrary non-prefix codes, values of any width, and code counts past 1024. That way size reporting and real decoding are exercised together, and the two test files stop overlapping.

Today RandomPrefixAndTupleCodes builds a random prefix code of n entries. n is 1 to 4 for the first 50 iterations and 1 to 300 afterwards. It raises maxLen until 2^maxLen covers n, picks random level sizes, and then round-trips block and one-value encoding plus the tuple form. It never asks the library how large a decode table would be. That question lives in a separate tables test, DecodeSizeMatchesTheLayoutModel. That test draws its own codes: mostly 1 to 40 entries, with 1024 to 1623 every 50th iteration, prefix-free on odd iterations when small enough and arbitrary otherwise. It compares okvsVLCDecodeGetSize_32s and okvsVLCDecodeUTupleGetSize_32s against model_size.

I want those comparisons made on the codes and sizes that the codec test really uses. Splitting them means the layout model is checked against codes that never get decoded. So I am moving bitlen, model_size and lib_size into this file unchanged, and deleting them and the old test from the tables file, along with its std::set include. The tables file keeps encode_size and its other tests.

I could simply call lib_size on e and sizes. But that loses what the old test deliberately covered: arbitrary codes with conflicting or non-prefix bits, and values wide enough to push the element width past 32 bits. So I take a copy, any, and randomize its values. On odd iterations I also replace each code and length with random ones of at most maxLen bits. The original e stays untouched, so DecodeSpec and EncodeSpec still get a valid prefix code. The value draw keeps the old test's shape. It is a signed 32-bit random value shifted right by 0 to 30. On two iterations in three it may be negative; otherwise it is made non-negative and halved. This exercises both the two's-complement and the unsigned field rules in the model.

To keep large tables covered, n takes a third branch. Past the first 50 iterations, every 50th one draws 1024 plus up to 599 entries. The existing loop that raises maxLen then guarantees enough code space for random_prefix_code. Since maxLen starts at most 32 and n stays below 2^11, lengths never pass 32. The tuple form gets N from 1 to 4 and B from 1 to 9, and the model takes N times B as the field width. Edge cases the model must agree on include when the level sizes run out or hold a non-positive entry before reaching the longest length. Another is an element width above 32 bits, which the model expects to be refused with okvErrBadArg for tuples but okvErrVLCTable for the plain form. A third is a total size past 0x7FFFFFFF.

The extra rng draws for any shift the random stream, so the round-trip cases after that point differ from before. That is acceptable. The iteration count stays at 3000, so the large-n cases drop to 59, against 80 in the old 4000-iteration test. The header needs std::set and using-declarations for Codes and Sizes. max_element and std::max probably already come in through vlc_test_util.h, but I should check that rather than assume it.

The assertions should pin down exact equality between library and model for both forms, including the specific error code on failure. The tuple assertion should report N and B so a mismatch can be reproduced. The existing iteration trace already names the iteration and n.